When the receive thread is restarted without being stopped first, the old thread keeps running next to the new one. Starting, stopping and replacing the receive thread can also happen at the same moment from the user-interface thread and from the connection watch. Restarting should end the old thread, and these operations should run one at a time.

Today CreateRecvPacketThread reaps abandoned threads and then replaces m_stopRequest with a fresh shared flag. Any thread still running keeps its pointer to the old flag, and nothing ever sets that flag to true. So a restart without a prior DeleteThread leaves the old receive loop running. The fix is to store true into the current flag before swapping in the new one. Each thread keeps its own shared_ptr to its flag, so the old thread sees the stop and the new one does not. I keep the per-thread flags rather than one shared flag, because a shared flag would also stop the new thread.

The second issue is that OpenDevice, DeleteThread and CreateRecvPacketThread can run on both the user-interface thread and the connection watch. I add a std::recursive_mutex member and lock it in all three. It has to be recursive because OpenDevice calls DeleteThread while it already holds the lock, and probably CreateRecvPacketThread too. The test should call CreateRecvPacketThread twice with no stop in between. It should check that "RecvPacketProc End" is logged exactly once and that a packet fed afterwards is delivered only once.